The usage help for the ケスタ and ヴォリン quizzes doesn't explain the keyboard behaviour. Pressing Return moves on to the next answer box, and in the last box it checks the answer. The help also still mentions moving with Tab. Users should be told how Return works, and the Tab wording should go.

The usage texts for the quiz windows, usage::yakuwantukaWindow and usage::tuuwantukaWindow, are checked by a data-driven test. Each row names a text, a phrase that must appear in it, and a phrase that must not. Right now the quiz help says nothing about what Enter does. Since Return advances from box to box and then checks the answer in the last box, the help should say exactly that. The old "Tabキーで移動" wording is probably stale and should disappear. The help strings themselves need editing in the usage source; that still needs a look.

Both windows get the same sentence, so I'll add one row per window from a short loop over name/window pairs rather than writing two near-identical rows. The test should require the exact sentence "Enterキーを押すと次の□へ進み、最後の□では答えを確かめます。" in each text and forbid "Tabキーで移動". This keeps the two windows' texts consistent with each other.